The pairing tab's three collapsible lists (matched pairs, conflicts, unmatched photos) build their own tool-button headers instead of using the shared disclosure widget. Its deferred refresh is also a hand-rolled pending flag with a zero-delay timer. Both should match the rest of the app, so that disclosure behaviour and refresh coalescing stay consistent and a refresh cannot run after the tab is gone.

Today the header holds three raw QToolButton headers in headers_. Each is an auto-raised, non-checkable button whose click flips setExpanded. The body widgets sit beside them in the column. scheduleRefresh sets refreshPending_ and fires QTimer::singleShot(0, this, ...), and refresh clears the flag. Sibling views are getting a Debouncer with zero delay and PendingAction::endsWithOwner, so I am doing the same here. Several store changes in one event-loop turn then still give one refresh on the next turn, and a pending lambda that captures this is dropped with the tab. The flag and the QTimer include go away.

For the headers I keep headers_' slot count of three and store DisclosureGroup pointers in groups_, forward-declared, wrapping each body. I connect expandedEdited, not any general expansion signal, because only the user's own toggle should drive setExpanded's cross-list reactions. Programmatic changes must not loop back through it. The body needs a top margin to keep the header-to-list gap. The header font stays headline and the header is made slightly taller. Header text updates in refresh must now go through the group's header. Tests should check that bursts of store changes coalesce into one refresh, and that a toggle on one list still applies the expansion rules.